The board preview windows do not show what the sign shows. Some boards (message, blank, clock, medals) centre and wrap their text, while the sign lays every page out left-aligned and unwrapped. Rows longer than the preview get cut off, so a ranking's scores lose their last digits. The window has a fixed size and layout: when the operator resizes it, the preview stays at 40‑pixel type in its corner instead of filling the space. Each board's preview should show the rows whole and left-aligned, scale its type to fill the window at any size, and remember the operator's window size along with its position for the next board that opens.

Today BoardWindow builds its own QTextEdit named Memo1 and places it by hand. Constants set a 342×449 client area, an 8‑pixel margin and a 433‑pixel memo height. The font is Courier New, substituted with Liberation Mono, at 40 pixels. The wrap mode depends on board.centred(), so the centred boards wrap to the widget width. Board::UpdateBoard also truncates each row to previewWidth() before storing the preview. That is why a 16‑character ranking row like "          300.00" ends up as "          30" in the preview. The window only stores BoardTop and BoardLeft, and nothing scales when the window grows.

The cause is that the preview is a fixed copy of the 40‑pixel design, not a picture of the sign. I want the preview to be its own widget, BoardPreview, built from SharedState so it knows displayCharacters. It should always show rows left-aligned with NoWrap and choose a type size so the whole page fits its viewport. The window then lays it out in a QVBoxLayout with the 8‑pixel margins, so it fills the window at whatever size the window has. Board keeps the full rows in its preview. I could keep truncating and only scale the font, but the truncation is exactly the problem: the row has to be seen as the sign gets it.

The type size rule is to fit both the widest row and all the rows, then take the largest size that still fits. A row longer than displayCharacters still has to fit whole, so the width limit comes from the longest actual row, not only from the sign's width. A 16‑character sign, a wide and low window, and a small window each test a different limit. The test for "fills" is that the used width or the used height reaches 85% of the viewport. Height gets a one‑pixel tolerance for rounding. At the design size with 12 characters and a 13‑character award row, the type should come out at 40 pixels, as it does now.

The resize has to be remembered. Board::WMExitSizeMove takes a QSize and writes all four values through state().setBoardPlace. Board::show reads BoardWidth and BoardHeight back, and an empty size falls back to BoardWindow::DesignSize. The window's settle timer, renamed m_settle, now reports a resize as well as a move.

Other things change with it. The constructor gains a SharedState argument, so Windows and the test's init() pass dm.state(). The ranking expectations in the list-page test become the full 16‑character rows. The everyBoard data drops the centred column, and every board now expects NoWrap with left alignment. Because the layout settles asynchronously, the geometry (8, 8, 326, 433) and the 40‑pixel type need QTRY_COMPARE.

For tests, previewFitsTheWindow should build a BoardPreview directly, six rows of data in total. It should check that the text round-trips as whole rows, one block per row, and that the fit rule holds. operatorMoveIsStored should move the window to (150, 40), which probably keeps it on screen now that window places are checked. It should confirm that the next board opens at DesignSize, then resize to 420×520. After that it checks that state holds 420×520, that the memo geometry is (8, 8, 404, 504), that the type grew, and that the judge list opens at that size and place.